In the image viewer's thumbnail grid, the mouse wheel does not scroll the grid. With a folder that holds more thumbnails than fit, the user has to drag the frame's vertical scroll bar or click its arrows to see more rows. The wheel should scroll the grid one row per notch, the way users expect. Smooth wheels and touch pads that send part of a notch at a time should add up to full rows and not be dropped. Scrolling up should stop at the first row, and the grid should stay in step with the scroll bar.

The view handles mouse presses, double clicks and releases but has no wheel handler of its own, so a wheel event probably falls through to the base folder view and does nothing useful in the grid. Grid scrolling already runs through the frame's vertical scroll bar: `GetScrollBarCtrl(1)` gives a `CSkinScrollBar`, and the grid follows it when it emits `scrollCode`. So the least disruptive route is to override `wheelEvent` and turn wheel movement into the same `SB_LINEUP`/`SB_LINEDOWN` codes the bar's arrows send, then `SB_ENDSCROLL`. This reuses the bar's clamping at the first row and the grid's top-row update. I prefer it to moving the grid directly and then syncing the bar back. When not in thumbnail mode, or when the bar is missing or disabled, I pass the event to `CFolderView::wheelEvent` unchanged.

A notch is 120 units of `angleDelta().y()`. High-resolution devices send smaller pieces, so I keep the leftover in a new member, `m_wheelRemainder`, declared in the header with the override. I step a line for each full 120 in either direction and keep the rest. Positive delta means up. A multi-notch event emits several steps.

The test fills a temporary folder with 80 copies of a fixture so the grid overflows in an 800×500 view, then sends synthetic `QWheelEvent`s. It should pin down that -240 moves the bar to 2, that -60 leaves it at 2 and a second -60 brings it to 3, and that +360 stops at 0 rather than going negative, with `GridTopRow()` at 0. After one more notch down, `GridTopRow()` should be 1, which shows the grid really follows the bar.